The mail setup step in onboarding keeps itself current by wiring straight to the profile-changed signal, as each onboarding, settings and expenses view does on its own. Every view should refresh through one shared rule, so refresh behaviour stays consistent and can be adjusted in one place.

Today MailSetupStep's constructor connects AppState::profileChanged directly to MailSetupStep::refresh, then calls refresh() once. YouStep, ModulesStep, OnboardingView's footer, the settings panes and ExpensesView all repeat the same pattern. Any policy about when a view redraws, such as skipping or deferring work, would have to be copied into each connect. I am routing them all through a small ViewRefresh helper in theme/ViewRefresh.h. It takes the state, the owning widget and a lambda. The helper is parented to the widget, so its lifetime follows the view. The widget argument probably lets it consider visibility, but I still need to check its exact behaviour.

I keep the initial refresh() call as it is, so the step is filled in at construction. While I'm in the file I also sort the setup/ includes alphabetically. A test should confirm that changing the profile, for example the mail account, still updates this step through the helper. It should also confirm that destroying the step leaves no live connection.